When a generator is seeded natively, the fuzzing path still builds a full generator object even though the native draws may never need it. That object should exist only when the literal loop has to run, with identical draws either way.

Today `settle` turns an `abandoned` attempt into `declined` by replacing `seeded.rng` with a new generator from the same seed, so the literal loop draws what it would have drawn. `finish_draws` writes an inline generator's state back and releases its lock. Both assume a generator object already exists. Building one eagerly for a natively seeded run costs work that the native path usually throws away. The simpler option of always building it is what I want to avoid.

So a natively seeded `SeededGenerator` will hold only the seed. `settle` must then build the generator on `declined` as well, at the moment the caller falls back to the literal loop. `abandoned` already gets a fresh generator from the seed and needs no further change. `finish_draws` has nothing to write back or unlock for such a generator. It should simply succeed, and must not touch a missing object.

The implementation, and probably `SeededGenerator` itself, need changes so they can tell a natively seeded generator apart. Tests should check two things. First, a natively seeded run that declines produces the same draws as one seeded with an eager generator. Second, `finish_draws` returns true with no exception set when no generator was made.